The request-log tests are laid out differently from the rest of the test code. The opening brace of an anonymous struct sits on its own line, and one expectation is wrapped even though it fits on a single line. The file should match the project's formatting style so that a formatter run leaves it alone and later diffs stay free of layout noise.

In FileNamesOfTheFamily, the anonymous struct behind the cases table puts its brace on a separate line. In KeyAndValueOfALine, the EXPECT_EQ on RequestLogValue(-10104, 3000, "me", "you", "getinfo") is split after its first argument, although the joined line fits. The neighbouring files are getting the same treatment: two spaces before trailing comments, sorted includes, wider lines with long string literals broken at the limit. So this is probably the formatter's output applied everywhere. I'm reformatting only, not reorganising the tests, so the reviewer sees nothing but whitespace.

The brace of the struct moves onto the struct line, and the wrapped expectation becomes one line. No literals, no arguments and no order of cases change, so the tests check exactly what they checked before. That includes the line-break case where "a\r\nb" becomes "a  b". There is no new behaviour to cover. The check is that the file still builds, the tests still pass, and running the formatter again changes nothing.